The Tracker needs to pick a track asset to load and to save the current track as a new track file in the project's data folder. Today the shared dialog helpers can only open a directory or select an asset, so there is no way to ask for a save location. Saving should add a ".track" extension when missing and import the file so it shows up as an asset. The flow should also be answerable from automated scenarios without a real file dialog.

Right now Dialogs has two kinds of request, OpenDirectory and SelectAsset. Tests drive them through a responder that receives a Request and returns a string. Loading a track can be a thin wrapper over selectAsset that filters to AssetType::TRACK and is parented to the main window. Saving has no equivalent yet. I am adding a SaveAsset kind, and its Request.start carries the data folder. A responder can then answer with an absolute path or with one relative to the data folder, such as "tracks/flyby_copy". When no responder is set, a non-native QFileDialog in save mode with a default suffix does the job.

The tricky part is ordering. The caller writes the file itself, through path_callback, because only the Tracker knows the format. Only after that do I import it with importSync and hand back the GUID and runtime name. I should skip the import when the user cancels, when the file is missing after the write, or when the path falls outside the root. A cancel still passes "" to path_callback. The path needs cleaning first: normalize separators, resolve relative paths against the root, and compare the suffix case-insensitively. A scenario test should pin down load, save into the data folder, and the imported name.